The program keeps no record of high-memory alerts, and a release started by an alert cannot be told apart from one started from the menu or a hotkey. The memory history should note each alert that fires, and each release should record what triggered it.

In the alert step, RunAlertStep asks state.machine.decide for a plan. It then acts on plan.release, plan.balloon, plan.dialog and plan.writeLog. When the user answers the low-memory dialog, askAboutLowMemory calls form.MemoryDefragmenter1Click() if answer.release is set. Neither call says where the release came from, so a history can't tell an alert-driven release from a manual one. Nothing records that an alert fired at all.

The AlertHost interface is changing so that MemoryDefragmenter1Click takes a CommandOrigin and the form gains RecordAlert(sample). Here both release paths, the automatic one and the one chosen in the dialog, pass CommandOrigin::HighLoad, because both come from high load. RecordAlert should run when plan.fires is set, not only when a release, balloon or dialog follows, and before those actions, so the snapshot catches the load that triggered the alert. RecordAlert is passed the sample the alert fired on. The form keeps the detail of taking a process walk and a timestamp. Tests with the fake host should check that releaseOrigins holds HighLoad for both paths. They should also check that alertsRecorded holds the sample's dwMemoryLoad exactly when the plan fires.